The web view header mixes too much together. It holds the drag-and-drop event, which consumers such as the event sink need without the whole web view interface. It also declares a free engine factory. Application code cannot swap that factory, which makes window creation hard to decouple and test. Window creation should go through a replaceable seam instead of link-time definitions.

Right now webview.hpp defines DragDropEvent inline. It also declares create_webview as a free function, with one definition per engine file. native_window.hpp does the same with create_native_window. Because of this, anything that only wants the drop event has to include the full web view header, and the event sink's header does exactly that. Application is also tied to whichever engine gets linked in. The plan is to move DragDropEvent into its own header under shell/events and include that from here and from the event sink header. Both free factories go away. Application then receives a std::unique_ptr<WindowSystem> in its constructor, and window and view creation go through that object.

I'm not just keeping the free functions next to the new seam, because a test could not replace them. Several other things have to change with this. Every caller of create_webview and create_native_window needs a look. The engine files must implement WindowSystem. Includes move to platform/error/error.hpp. Tests should check that Application creates windows only through the injected WindowSystem, and that the drop event's Kind, paths and coordinates come out unchanged after the move.